The picture drawn of the main window's phrase card still puts a small "FR" language mark under the play button. In the real window that spot now holds the slow-play button, so the drawing shows a mark that a button would cover, and it no longer matches what users see. The play button's place is also taken from the template's size rather than from the size of the picture the button actually shows. I want the drawing to agree with the window: no language mark under the play button, and the play button measured as it really appears.

Today PhraseCard takes the play button's rectangle straight from the main template through TemplateRect. It uses that rectangle twice. The translation panel starts 8 pixels above play.top(). The "FR" caption is drawn just below play.bottom(), running from 8 pixels inside the panel's left edge to 2 pixels past play.right(). A picture button is not sized by its template, though. It takes the size of one picture from its button strip, so the template's height and width can differ from what is on screen. Because the mark hangs off play.bottom(), it sits wherever the template says and not where the button really ends.

The real fix is removing the mark. The slow-play button now stands under the play button, right where the mark went, and no mark can share that spot without a button covering it. I am not shifting the mark elsewhere; I am dropping it, and I am saying so in the comment so nobody puts it back. Separately, I want a small helper, ButtonRect, that keeps the template's top-left but takes its size from the matching entry in kButtonStrips: a third of the strip's width, because a strip holds three pictures, and the strip's full height. If no strip has that control id, it falls back to the template rectangle, so controls without a strip keep working.

Using ButtonRect for play does not move the panel, since the panel depends only on play.top() and the top-left is kept. Only bottom and right change, and nothing uses them now that the mark is gone. Two things still need a look. First, whether this drawing should also draw the slow-play button; a SnailGlyph exists for that. Second, whether other picture buttons drawn here should use ButtonRect too. The window tests already check that the slow button is 24×24 and clear of the play button and the translation. For this drawing, a check that nothing is painted under the play button would pin the change down.